Line numbers in the line helpers are plain ints. A file with more line breaks than an int holds makes GetNoOfLines overflow instead of reporting a failure, and callers that track line positions in 64-bit counters cannot address such lines through PutLine. PutLine's rewrite also promises too little: its header does not say where the scratch file goes, that the file keeps its permissions, what happens to a symbolic link, or how a file the caller may not change is treated. I want line numbers of any size, an explicit failure for counts that do not fit, and documented, dependable rewrite behaviour.

GetNoOfLines counts "\n" bytes in an int with an inline memchr loop, so a huge file overflows silently. GetLine and PutLine iterate with int counters, and the record code in sTxtDB::editRec tracks its line position in an int before passing it to PutLine. The rewrite asks ScratchFile for a bare "tempout" with Open() and only names the target at the end through PutInPlaceOf(sFileName). Because the scratch file is not tied to the target from the start, the header cannot promise it sits beside the file, that the old permissions survive, or that a symlink still points to the rewritten file.

I am widening the counters to int64_t internally. For GetNoOfLines, I move the block scan into AddLineBreaks and narrow the result with NarrowLineCount, which returns -1 when the count does not fit in an int. That keeps the public int return and its existing -1 failure value. Instead of changing PutLine's signature, I am adding ReplaceLine, which takes an int64_t line and a string_view, and I make PutLine a thin wrapper around it. Existing callers stay unchanged, and editRec, with a 64-bit n, calls ReplaceLine directly. The scratch file is opened for the target file (Open(sFileName)) and later placed with PutInPlace(). FinishRecordRewrite drops its file argument for the same reason. The doc now says a file the caller may not change is refused before anything is written.

What still needs a look: SeekHeader's line counter and other ScratchFile users must follow the new signatures. Tests should pin down that NarrowLineCount returns -1 above the int limit, since producing such a file is impractical. They should also check that a negative line number returns false and writes nothing, that permissions and symlinks survive PutLine, and that an unwritable file returns false and is left unchanged.